The TEP70 diesel locomotive (type code 2070) cannot be driven: its unit is not among the built vehicle units, so selecting it gives no cab, input handling or simulation. Make it a usable vehicle alongside the ChS4KVR, ChS8 and M62, and have its state reset with the others when vehicle units are reset.

The registry lives in BuiltVehicleUnits, a static map from type code to a VehicleRoles record. Each record names the unit and holds function pointers for ready state, resources, input, cab and overlay drawing, circuit logic, pneumatics, and fast and slow steps. The M62 entry is the closest model for a diesel. Type code 2070 has no entry, so nothing dispatches to TEP70 code even if the unit itself is built. I wire in the tep70 functions the same way, bringing in the vehicles/tep70/tep70.h header. I fill every role because I have not checked how callers treat an empty pointer; with a full set of roles the question does not come up.

ResetVehicleUnits calls ResetState for chs8, chs4kvr and m62 by hand, so tep70::ResetState has to be called there too. Otherwise state held by the unit would carry into the next session. The tep70 header and source must actually provide these functions and belong to the build; I still need to check that. A test should look up 2070 in the map, check that the unit name is "tep70" and that no role is null, and check that a reset clears TEP70 state.